The simulated joint's "abort" fault command can only make SDO access to an object fail from the very next access on, for every access or for the next n. Testing a master's recovery after a successful setup phase, for example an object that reads fine at first and then starts aborting, needs a way to let a given number of accesses through normally before the aborts begin. The option should be "after <m>" in the abort command, combinable with "times <n>".

Today parseFaultCommand accepts "abort <index>[:<sub>] [<code>] [times <n>]", at most five words. It peels an optional trailing "times <n>" off the end and stores the count in ObjectFault::remaining. JointFaults::abortFor returns the first matching fault's code at once, decrementing remaining and erasing the entry when it runs out. Nothing can delay the start. I add a passing counter to ObjectFault and, in abortFor, a matching fault with passing above zero is decremented and skipped. The aborts then start exactly after m accesses, and the existing remaining logic runs unchanged afterwards. Because the skip uses continue, a later fault for the same object could still answer during that window. That seems right to me for independent faults, but it is worth keeping in mind.

For parsing I extend the same strip-from-the-end approach: first take "times <n>", then "after <m>" just before it, and raise the word limit from five to seven. "after 0" is allowed and means no delay, while "times 0" stays rejected. Both counts reject values above 0xFFFFFFFF with the same "bad count" message. The header comment describing the command needs updating too. A test should check that "after 2 times 1" answers two accesses normally, aborts the third, and then answers normally again. It should also check that "after" alone aborts every access after the first m, and that "after" placed after "times" is rejected.